The Moodle XML writer works out each answer's fraction on its own. It splits 100 evenly among the right answers and gives a wrong answer -100 on a multiple-answer question and 0 otherwise. The project now has a shared account of how an option is credited, and this writer does not use it. The two can drift apart, and then a bank exported to Moodle would score differently from how it scores here. The export should take its per-answer credits, and their formatting, from the single shared definition.

At present writeQuestion computes a share of 100 divided by the number of correct answers, or 100 when the correct list is empty. For each answer it loops over question.correct to see whether its 1-based index is listed. A right answer gets percent(share). percent prints five decimals with snprintf and trims trailing zeros and a dangling point. A wrong answer gets "-100" for multipleAnswer questions and "0" otherwise. The header comment already says this mirrors how marks work "here", but nothing in the file ties it to that logic.

I'll include Mapping.h and replace the inline logic with optionCredits(question), indexed by answer position. The fraction attribute becomes the text from percentText(credits[i]). The local percent helper and the cstdio include then have no use left, so both go, and the comment should point at Mapping.h as the source of the credits. I could keep percent here and only share the credit values. But formatting belongs with the credits, because Moodle expects its own five-decimal fractions and other writers probably need the same text.

I still need to check some things about Mapping.h. optionCredits must return exactly one entry per answer, or credits[i] reads out of bounds. Its empty-correct and out-of-range-index cases should match the old behaviour. percentText should give "33.33333", "50", "100", "-100" and "0" for the usual cases. A test should export a three-of-three, a two-of-four multiple-answer, and a single-answer question, and pin those exact fraction strings.